The query tool's help text is out of date: it still says requesters take turns through a lock file in /var/tmp. It says nothing about which FIFOs are accepted, and it says exit status 2 means only that the FIFOs do not exist. Also, `data` prints the sensor name raw, so control characters in it reach the terminal. The help should describe the tool's actual behaviour, and the name should print readably.

The epilogue in this file builds its text around the TK_QUERY_LOCK_FILE macro. That macro is going away from the query header, because PipeClient now takes its turn with an flock on the request FIFO itself instead of a lock file of its own. The FIFOs are also now opened only if they are FIFOs, reached without following a link, and owned by root or by the user running the tool. Anything else is refused with QUERY_NO_DAEMON. So the epilogue must stop using the macro, or it will not compile. It should say that turns go through an flock on the request FIFO, that only root's or the caller's FIFOs are used, and that links are never followed. The line for exit status 2 needs widening to "do not exist, or what stands at their paths is not the daemon's". The other status lines and the no-answer explanation stay as they are.

In CmdData, the summary line prints `name` straight to stdout. That name probably comes from the daemon's answer, so it can hold bytes that a terminal acts on. I'll pass it through PrintableText, the same helper RunTool and Progress now use for error messages and progress items. I still need to check whether this file already gets TextFormat.h through an include. A test should check that a name with an escape byte comes out rendered as printable text, and that `--help` still lists all four exit statuses.